Bitmap-font text drawn at a scale below 1 comes out garbled. Each glyph is squeezed into fewer pixels than it has rows and columns, so nearest-neighbour sampling drops some of them. A 5 × 5 "B" drawn into 4 × 4 pixels reads as "D". Text should never be shrunk below the font's own cell size: any positive scale under 1 should draw exactly what scale 1 draws. Callers that centre or right-align text, such as the waveform panel's labels and status words, also need a way to get the cell size that drawing really uses, so their layout matches the rendered text.

Right now drawDOSText rejects scales that are not finite and positive. It then rounds font.columns × scale and font.rows × scale to whole pixels, capped at 65536, and draws every cell that size, sampling the glyph nearest-neighbour with the raw scale. Below 1 that gives a cell smaller than the glyph, so whole glyph rows and columns are skipped. There is also a w ≤ 0 or h ≤ 0 early return that only matters for tiny scales. Callers that lay text out compute their own cell width. The waveform panel uses floor(5·s + 0.5), which repeats the font's formula and would disagree with the drawing as soon as the drawing changes.

The fix is to clamp the scale the glyphs are drawn at to at least 1, in one helper (drawnScale) that also returns 0 for NaN, infinity, zero or negative input. I pass that clamped scale both to the cell-size rounding and to drawCell, so the cell size and the sampling agree. Clamping only the cell size would leave drawCell sampling at the old scale and still skipping rows. I keep the rounding and the cap in a cellPixels helper so the drawing code and a new public dosTextCellPixels share them. The public function writes 0 × 0 for an unknown font type or a bad scale, which lets layout code treat that the same way as drawing nothing. Once the scale is at least 1, the rounded cell is never smaller than the font's own columns and rows, so the zero-size early return can go.

The waveform panel has to switch to dosTextCellPixels for the very-small font so its centring and right alignment use the width that is actually drawn. Any other caller doing its own arithmetic probably needs the same change, which I still need to search for.

Tests should pin down several things. Cell sizes at scales under 1 must equal the scale-1 sizes, for example very-small at 0.75 gives 5 × 5 and large at 0.1 gives 8 × 16. Fractional scales above 1 must keep rounding half up, so 1.25 gives 6 and 1.75 gives 9. NaN, 0 and an invalid font type must yield 0 × 0. Finally, drawing all printable characters at scales such as 0.5, 0.99 and 1e-3 must produce pixels identical to scale 1 for every font.